When ctest runs the test suite, tests that load design files can read from or write to the user's snapshot cache instead of doing a real parse. Test runs should always parse from scratch and leave the user's snapshot folder untouched, and the suite should catch it if that ever stops being true.

Snapshot use is controlled by the NCD_CACHE environment variable. Nothing currently makes ctest turn it off, so a loaded design may come from a stale snapshot and hide parser changes. It may also leave new snapshot files in the user's folder. One describe helper sets NCD_CACHE to "off" through setenv before it loads, because it deliberately uses designs large enough to be snapshotted. That covers only its own callers. The general fix probably belongs in the ctest test registration, where the environment for every test is set, and that still needs a look.

In this file I add a guard test that pins down the ctest environment. It skips unless CIT_COMPONENT_PATH is set, which is the marker that ctest launched it, so a developer running the binary by hand is not forced into anything. Under ctest it expects NCD_CACHE to equal "off". If the variable is unset, the test compares a readable "(unset)" string so the failure message says so clearly, and it avoids passing a null pointer.